Undo and redo of edits currently write the pitch word themselves. They encode the module, the index and the +5 offset inline, duplicating knowledge that belongs with the live controls. If the pitch encoding ever changes, the restore path silently drifts from the normal pitch control. Restoring a snapshot should send pitch the same way the live pitch control does.

Right now RestoreRecords compares the derived pitch of the two snapshots. When it differs, it builds a four-byte word with the value plus 5 in the last byte and sends it through WriteParamBlock, using file-local constants kPitchModule (4) and kPitchIndex (0x10). That is a private copy of the pitch encoding. The session is also shedding its ad hoc command helpers, and the front ends are meant to call core operations rather than assemble payloads. This restore path is one of those hand-built writes.

I'll include inputs/LiveControls.h and call SetPitch(session, to.derived.pitch) under the same inequality check, then drop the two constants. I still need to confirm that SetPitch produces the identical word (module 4, index 0x10, value+5 in the last byte). I also need to check whether it updates the model itself, which could double-apply during restore. A test should restore between snapshots with different pitch and check that the bytes sent match the live control's output. It should also check that equal pitch sends nothing.